When a submitter is sending a batch to a pool and the run leaves that pool during the request, the submitter stays stuck on that request for as long as the pool takes to answer. Only one submitter at a time is supposed to serve left pools, so a slow left pool can hold up other work. A left pool's batch should go back to the queue promptly, even mid-request.

Today sendBatch gives a batch back only in keepTrying, which runs before each attempt. It returns false once the batch's age reaches maxBatchAge. Otherwise it sets givenBack when the queue is not stopped and maySend(batch) is false. A request already in flight is never checked again, so if the run leaves the pool while a slow pool is answering, this submitter waits it out. I factor the give-back condition into one lambda, mustGiveBack, and use it in two places. keepTrying uses it before each attempt. A new request.cut callback uses it during an attempt, and it keeps givenBack sticky so that a cut request is still treated as given back afterwards. Once stopping, mustGiveBack is false, so cut never interrupts the drain toward the stop deadline.

PoolExchange::Request probably does not have a cut member yet. The exchange has to poll it while a request runs and abort when it returns true. How often it polls, and how an aborted request is reported, still needs a look. The caller's handling of givenBack, which puts the batch back on the queue, stays as it is. Tests should pin down three things. First, a batch whose pool is left mid-request goes back to the queue without waiting for the answer. Second, no cut happens while stopped. Third, a normal request is not cut.